The recorders' menu items are run through a hand-written switch on raw menu ids: 6 for "Save state as...", 7–13 for the picture saves, 14 for "ASCII text...", 34–37 for the clipboard items, and 47 for "Start recording...". The ids are baked into this file, and the picture kinds are tied to their position in a static array. The recorder items should be driven by the shared command table like other commands, so that ids and picture kinds live in one place. Each action must behave exactly as it does today.

Right now `recorder_menu_command(int id)` first asks `recorder_picture_kind` whether the id falls in 7 through 13. If it does, the id is mapped through a seven-entry array of kinds (ACBM, ILBM, BMP, GIF, PCX, PNG, TIFF), `rec_picture_name` is cleared, and `rec_save_picture(kind, 1, 0, 0)` is called. Any other id goes to a switch covering 6, 14, 34–37 and 47, and unknown ids return false. The mapping from id to action is therefore spread across the array index arithmetic and the switch, and it duplicates whatever the menu definitions already know.

I want one handler per action, each taking `const CmdRow&, const CmdCall&`, so the command table can dispatch to them directly. The seven picture items collapse into a single `act_save_picture` that reads the file kind from `row.value`. That moves the kind into the table row instead of deriving it from the id offset. I still clear `rec_picture_name` before saving, so each picture save asks for a fresh name as it does now. I prefer this over keeping the switch and wrapping it in one generic handler, because that would keep the magic ids alive. The calls and their arguments stay unchanged: `export_text(0, 1, -1, 0)` for screen text, `export_text(1, 0, -1, 0)` for copy, `rec_save_picture(KIND_ILBM, 0, 1, 0)` for the screenshot copy, and `rec_start` with KIND_COS or KIND_COR.

The header now includes the command-table header and declares the eight handlers. Callers of `recorder_menu_command` and `recorder_picture_kind` probably still need a look and must move to the table. The table rows must carry the right kinds in `value`, in the same order the array had. A test should check that each picture row passes its kind through and that every row reaches the same call it reached before.